Several GL test fixtures each copy the same setup that recreates the state start-up leaves (culling and depth test on, black clear colour, the 800x600 viewport, no window attached) and the same teardown. The copies have already started to drift, for example one omits the viewport. The setup should live in one shared place so every fixture starts from the same state.

Today each fixture's SetUp drains pending errors with gltest::glErrors(), calls display::attach(nullptr) so finished frames stay in the back buffer to be read, enables GL_CULL_FACE and GL_DEPTH_TEST, sets a black clear colour and usually sets glViewport(0, 0, 800, 600). TearDown disables culling and depth testing again. One fixture skips the viewport in SetUp and instead restores it in TearDown. I want two helpers in the test GL support file beside glErrors and readPixels, one to enter the start-up state and one to leave it. Putting them in a shared base fixture is the obvious alternative, but the fixtures already differ in what else they do, so free functions are the smaller step.

The helper file must now include render/Display.h, and the fixture files can drop that include unless they still use display directly, which needs a check. Leaving the state does not touch the viewport, so the fixture that resets it in TearDown keeps doing so. The existing render tests should still pass unchanged.